Every network completion handler in the app (sign-up, sign-in, splash, order tracking) repeats the same steps: treat an error with a message as a failure, treat missing data as a generic "something went wrong", convert the JSON into a response model, and fail again if that does not work. The sign-up registration handler should read its server answer the same shared way as the other screens, with no visible change in behaviour.

Today `registerCompleted` unlocks the activity indicator and then checks three things. If the error carries a non-empty message, it passes that message to `presentRegisterResponse(true, …)`. If there is no data, it shows `NetworkRequestConstants().WrongMSG()`. Otherwise it turns the object back into indented JSON text with `QJsonDocument`, maps it with `JsonMapper::fromJsonText<SignUp::Response>`, and shows the same wrong-message text if mapping fails. Only then does it save the credentials, store `token` through `MVDataHandler`, and present success. The sign-in, splash and tracking handlers carry near copies of this code, and sign-in even had its own local `hasMessage` and `mapAnswer` helpers. I'd rather route all of them through one `ApiAnswer` built from `(data, error)`, with `isFailure()`, `message()` and `map<T>()`, than keep a fourth copy or move the sign-in helpers into this file.

The point I need to confirm is that `isFailure()` covers everything the old branches covered: a non-empty error message, missing data, and an answer that cannot be mapped. `map<T>()` now returns a plain value, so success must only be reached when mapping works. `message()` should give the server's text when there is one, and the generic wrong-message text otherwise. An error object with an empty message used to fall through to the data checks, and that case probably still behaves the same, but it needs a look. Once the class owns the JSON round trip, the `QJsonDocument` and `NetworkRequestConstants` includes can go. Tests should cover four cases: the server message is passed through, missing data shows the generic text, malformed data fails without saving credentials, and a valid answer stores the token.